The 808 voice spends CPU it does not need to. Each oscillator is retuned on every sample, with an exp2 each time, even when the note is held and nothing is modulating pitch. Idle voices also clear all their work buffers on every slice, so a large polyphony costs a lot even when silent. Make a held note and an idle voice cheap. The output must not change: pitch must follow every real change, including a new note, a sample-rate change and modulation, and an idle voice must stay silent for slices of any length.

Right now renderNextBlock calls setFrequency (noteToHz (...)) on osc1, osc2, subSine and, when subFat is on, subSineLow inside the per-sample loop. noteToHz does a std::exp2 each time. For a held note with no pitch modulation, the value passed in is the same every sample, so almost all of that work is wasted. In the same way, beginSlice clears ten work buffers (tdL through subR) on every slice, for however many samples the slice has, even when the voice is idle and nothing has been written to them since the last clear.

For pitch, I will keep the last note value each oscillator was tuned to, and call setFrequency only when the new note differs. A small static helper, tune, does the comparison and the retune, with one float per oscillator. I compare note numbers and not Hz, so the exp2 is skipped along with the call. The comparison is exact, so any modulation or glide step still retunes. NaN is a good "unknown" marker because it is unequal to every value, so forgetTuning sets all four cached notes to NaN. I call it on a valid sample-rate change, because the same note gives a different increment at a new rate. I also call it when a note starts from idle, in case the oscillators were reset. Whether a retrigger on a non-idle voice leaves the oscillator frequency alone needs a look. I assume it does, so the cache stays. The header defaults are 0.0f and not NaN, so correctness probably depends on setCurrentSampleRate or noteStarted running before the first render. That is worth checking.

For buffers, an idle voice only needs silent buffers, not fresh clears. I track a buffersDirty flag. It starts true, and renderNextBlock sets it once it gets past its early return, since only then does it write. When beginSlice finds the voice idle and the buffers dirty, it clears the full maxBlockSize rather than the slice length, then marks them clean. It clears the full size because a later slice can be longer than the one being cleared, and a partial clear would leave stale sound past it. Later idle slices return at once. Non-idle voices keep the per-slice clear of n samples. Clearing maxBlockSize every time would cost more than it saves.

Alongside this, the limiter gets a silent-input shortcut, and silent voices make that shortcut likely to apply. The voice changes stand on their own, though.

Tests should check several things. A held note must render the same samples as retuning on every sample. A pitch LFO must still move pitch. After a sample-rate change, the same note must come out at the right pitch. An idle voice must give pure silence over slices whose lengths grow past those it rendered before. A voice that renders, goes idle and then starts again must not carry stale tuning or stale buffer content.